Tests across the suite build a row's default radio image with the same long expression: RadioData::defaultImage of ModelCatalogue::modelCodeForRow(row). Some tests also read a data file into an image by hand. This noise hides what each test checks, and it couples tests to how the catalogue maps rows to codes. We want one short, shared way for tests to get a row's default image or a file's image, so the tests read plainly and stay uniform.

In the CLI convention tests, three places build the row 16 default image with RadioData::defaultImage(ModelCatalogue::modelCodeForRow(16)). They are the info-over-stdin test, the diff test and the verbose/quiet test with the sim::VirtualRadio. The same pattern repeats in the CLI new-file test, the DataFile tests, the failure-context tests, the undo tests and the channel import tests. The config YAML tests also open-code DataFile::readDataFile with a throwaway Magic just to get an image. None of this is about what those tests check. It is setup, and it is repeated.

I'll put two helpers in a shared test-support header, support/TestImages.h: test::rowImage(row) and test::fileImage(path). Each test file then swaps the long expression for the helper. The other choice is a fixture method, but fixtures differ between files, and some call sites are free functions such as sampleImage. A free function in the test namespace fits them all, the same way test::readFileBytes already does.

Each converted file needs the new include. Any ModelCatalogue or RadioData include that no longer has a use should probably get a look, though several files still use them elsewhere. rowImage must return exactly what defaultImage gives for that row's code, or byte-exact checks will break. The CLI new test, which compares against 1074 bytes, pins that down. fileImage should fail the test loudly when the read fails, as the old ASSERT_EQ against DataFile::Read did. Otherwise the YAML cases would quietly compare against an empty image.